The content check that Copy and Absolute Copy run on an existing target currently does its own overwriting: it is handed an overwrite action and calls it zero, one or two times inside itself. The pair processor therefore cannot see or steer each overwrite, and the check cannot be tested without faking the copy machinery. The check should only decide, one step at a time, whether to keep the target or overwrite it, and the processor should do the overwriting. Every existing mode rule must stay: Check compares first, at most two overwrites, and the run stops on disk full or stop.

Today ApplyContentCheck takes the file system, the mode, the entry, both paths, the target's stamp, a timeOrder callback and an overwrite callback that returns a CopyOutcome. It works out whether the times or the sizes differ from the stamp as first read. In Check mode it compares the contents and calls overwrite if they are not equal, returning at once on DiskFull or Stopped. Then, if the stamps differed, it overwrites under NotCheck or when a compare finds the contents unequal. Otherwise it returns Done. A link compares by a fresh stamp read, and a file's "equal" answer is cached so the same bytes are not read twice.

The problem is the shape, not the rules. The check owns the side effect, so the decision logic is tangled with CopyOutcome and with OverwriteFile's arguments, reached through a lambda. I want the check to become an object that only answers "keep" or "overwrite". The caller overwrites while it hears "overwrite", asks again after each write, and stops when a write returns DiskFull or Stopped. The stamp of record is copied into the object. The entry and the paths stay references, so the header has to say they must outlive the check. That holds in the caller, where everything lives on its stack.

Another option is to keep the function and just change the callback's signature, but that leaves control inverted. Instead I split the rules into explicit steps. The first step records whether the stamps differ, and in Check mode it asks for an overwrite when the contents differ. The second step, taken only when the stamps differ, overwrites under NotCheck and otherwise compares (again). After that the answer is always Keep. This makes "no mode asks more than twice" a property of the steps, not of the call sites, and unknown modes still fall through as Auto. The cache has to stay correct: it only ever holds "equal", and an "equal" answer never leads to an overwrite, so a cached true is never stale after a write. Links always reread their stamp, because the overwrite gives them the source's stamp.

In the pair processor, handleFile's ContentCheck branch moves into a new checkContent member that loops over the decisions and calls OverwriteFile with the original stamp. It returns the last overwrite's outcome, or Done when nothing was written. Before, a first overwrite followed by an "equal" compare returned Done, so what else OverwriteFile can return besides Done, DiskFull and Stopped still needs a look. The member also needs declaring in the class.

Tests should step the object directly. Check with unequal files should give Overwrite, and then give Overwrite again only if the compare still fails and the stamps differed. Check with equal files and equal stamps should give Keep, with one content read. NotCheck should give exactly one Overwrite when the stamps differ and Keep when they match. Auto should compare only when the stamps differ. Links should be judged by the reread stamp. On the processor side, a test should pin down that the run stops at once on DiskFull or Stopped.